The comment above the QtSound class has one line that runs past the width the rest of the block keeps, which leaves the comment ragged and harder to read. It should be re-wrapped so every line stays within the usual column limit, with the wording unchanged.

The comment block above QtSound explains how clips replace the output stream and why a stream stopped and started per clip, or a QSoundEffect per clip, loses sound. The line ending "and a QSoundEffect per clip some.) The file is looked" runs well past the width the other lines keep. That line probably grew when the QSoundEffect remark was added without re-flowing the sentences after it. Breaking that one line alone would leave a short fragment, so I re-flow the three lines that follow it as well. The text stays exactly the same, including the wording about a file that has gone being silent and a changed file being decoded again.

Only comment text changes, so nothing about QtSound's behaviour moves and no test applies. I only check that every re-wrapped line fits within the width the rest of the block uses.